The algorithm, encoding and lowercase choice are passed around as loose ints and bools. The worker params carry copies of flags that have already been worked out, such as whether case applies and whether to lower the digest. This lets callers build params whose flags disagree with the algorithm and encoding. It also means each caller repeats the same rules: measures take the locale's decimal separator, --gnu forces lowercase, and case matters only for hex or base32 digests. I want one coherent description of the digest choice that the hashing worker, the CLI and list writing all share, so these rules live in one place and cannot drift.

Today the worker reads params.Algorithm and params.Encoding as ints. It asks IsMeasure(algorithm) to decide whether to fetch the locale's decimal point. ApplyVerdict trusts two precomputed bools, params.Lowercase and params.CaseApplies. On the CLI side these come from ParamsFor, which sets Lowercase to caseApplies && lowercase. That coupling is correct only if every builder of TWorkerParams remembers it. HashOpenFile also takes algorithm, encoding and separator as three separate arguments.

The params will hold a TDigestChoice, which carries Algorithm, Encoding and Lowercase. The worker asks the choice itself. DecimalSeparator uses choice.Measure(). HashOpenFile receives the choice and reads Algorithm and Encoding from it. ApplyVerdict calls CaseApplies() once into a local and uses LowersDigest() to decide whether to lowercase. CaseApplies is true only for a valid, non-measure algorithm with hex or base32 encoding. LowersDigest should probably keep the old rule that lowering needs case to apply; I still need to confirm that in its definition. I prefer this to keeping precomputed bools beside the choice, because derived state stored next to its source is exactly what can go stale. The CLI stops calling ParamsFor. It copies options.Choice into the params and ORs Lowercase with options.Gnu, since the tools' form is lower-case hex.

The edge cases are these. A digest must still get '.' unless it is a measure, and otherwise the locale's first decimal-point character, falling back to '.' when that is empty. Base64 digests must never be lowercased, even when --lowercase or --gnu is set. Name matching must still use ContainsUpperCase only when case applies. Tests should pin down three things: --lowercase with base64 leaves the digest unchanged, hex verification against an upper-case target is case-insensitive, and a measure under a comma locale formats with a comma.